The whole-number options (--port for serve, -j/--jobs for batch) should read only plain base-ten numbers, whatever the locale. "010" should mean ten. Text like "0x10", "8.0" or " 8", or a number out of range, should be a usage error that names the option and its allowed range.

Today serve and batch bind --port and -j,--jobs straight to an int with add_option. They attach a CLI::Range check (0 to 65535, and 1 to 256), and for --port they blank its description. So the text is turned into a number by CLI11's own conversion. That conversion probably accepts prefixes like "0x" or octal, and maybe other forms, which I still need to confirm. The range check only sees the result afterwards, so a validator alone cannot fix what gets read. Instead I will register an option function that takes the raw string. It reads the string with the new StrictInteger from text/numbers.h, checks the int64 value against the bounds before narrowing to int, and throws CLI::ValidationError otherwise. This gives one shared helper in the command file that both callers use, with a forward declaration of CLI::Option in the header.

For the message I name the option by the part after the last comma. "-j,--jobs" becomes "--jobs", and "--port" has no comma, so rfind gives npos and npos+1 is zero, which keeps the whole name. The lambda stores into target by reference, so the target must outlive parsing. The shared args and options objects probably do. Tests should pin "010" as ten, the rejections of "0x10", "8.0" and " 8", both ends of each range, and the wording of the error.